The certificate API gives no way to ask whether one certificate directly issued another. Callers that build or inspect chains themselves need a single-link check: the issuer's name matches the subject's issuer field and the issuer's key verifies the subject's signature. Matching names alone is not enough, because two authorities can share a name. Dates and trust are out of scope.

Today the certificate wrapper can copy data, a subject summary and the public key, and trust evaluation covers whole chains. Nothing answers the narrower question of whether one certificate signed another. I'll add a function in the zvt namespace, declared in the header next to the existing certificate helpers. It first runs X509_check_issued, which compares the issuer and subject names and the key-usage constraints, and then runs X509_verify against the issuer's public key. A name match alone would accept a certificate from a different CA that has the same name, so the signature check is required. Reusing SecTrust would be wrong here because it brings in dates and anchors, which this check should ignore. Null inputs return false. A missing key also returns false. I clear the OpenSSL error queue afterwards so that a failed verify does not leave errors behind for later callers.

The tests should cover a leaf signed by the CA, the intermediate signed by the CA, an intermediate-issued leaf signed by the intermediate, and a self-signed CA. Expected failures are a wrong issuer, reversed roles and a null subject. They should also cover a forged leaf whose issuer name matches the CA but whose signature comes from a different key. That probably means adding forgedCA and forgedLeaf to the test certificate fixtures.